The end-to-end tests for the wave-set statements (offset, filter, formant, scale, split) each carry their own copy of the same setup. That setup is the voice and set lines, the one-split tail, the one-sample byte count, the refused-case struct and its helper, the effect enum, and the expected "Error (wave …)" log text. The copies have already started to drift in small ways. All of these tests should draw on one shared definition, so that a change to the fixture or the log format is made in one place and the files stay consistent.

In the offset test file, one_split ("split 12\ncondition < 4\n") and one_sample_bytes (342) are defined locally. A local wave_error(wave, message) builds the "Output File:  bank.s1m\nError (wave …):  …" log, and AcceptedLines declares its own effect enum with an if/else that compares r.bank to plain.bank. The filter, scale and split files repeat the same pieces. Scale and filter spell the error string inline, and split has a one-argument wave_error hardwired to Str1.

I'm putting the shared pieces into one header, statements/wave_set_cases.h, that every statement test includes. It holds one_split, one_sample_bytes, voice_and_set, a refused_statements case type with an expect_refused overload, the effect enum, wave_error_log(wave, message), and expect_effect(r, base, effect). A shared helper is better than keeping per-file lambdas because the log format and the bank comparison are the actual contract the tests check, and a single definition keeps them from diverging. The offset file keeps its own voice_line, refused_case and debug_description, since those read differently from the set-based fixture.

One edge case is the split file. Its refusals have nothing after the statements, unlike the others, which append one_split. I still need to check that the shared expect_refused handles that, or that split keeps its own variant. The shared values must match the current literals exactly: 342 bytes, the split text, and the error text with its two spaces. Each moved test should still pass unchanged, with the same line numbers and messages.